When a test or demonstration asks for a boat to start close to a convoy, it still lands somewhere within the ahead arc, up to about 25 degrees off the convoy's course. A boat placed near should lie right on the convoy's track, so near-spawn tests and demonstrations start predictably. The usual far spawn should keep its random spread.

DronesSpawnPoint places a new boat at distance d from the convoy guide. The bearing is base_course plus a random offset in plus or minus SPAWN_AHEAD_ARC, drawn with WorldRandom. That arc suits the normal 15–22 km start, where a spread keeps spawns varied but ahead of the convoy. With `near` set, though, the same spread applies at 1500 m, so the boat can sit well off the track. That makes the walkthrough and near-spawn tests depend on the seed.

The simplest fix is to set the spread to zero when near > 0, and keep the same bearing formula. With spread 0, WorldRandom(w, 1) adds nothing, so the bearing is exactly base_course. I'd rather do this than add a separate code path, because the distance handling stays shared. The spawn test should check that a near spawn at 1500 is within about 1 degree of the course, allowing for rounding. It should also check, over several seeds, that normal spawns stay 14.9–22.1 km out and within 26 degrees.